Building the collision tree for a mesh stores three full copies of the corner coordinates for every triangle, even though the mesh already shares each vertex between several triangles. On large meshes the tree ends up several times bigger than it needs to be. Building from a mesh should keep each shared corner only once. Build results, the reuse check for an already-built tree, and the contacts a query reports must not change. If the tree rejects the mesh data, the build should report that status instead of carrying on silently.

Today `BuildMeshObbt` reserves `nt` triangles on the model. It then calls `Add1TriToObbt` once per triangle, passing pointers into `m_srcMesh.m_positions`, so the tree gets nine doubles and an id for each triangle. `TreeHoldsMesh`, which decides whether an existing tree already matches a mesh, reads `tree.boxes`, `tree.tris[i].id` and `p1..p3` directly. `IsBuilt` and `PrepareModelForBuild` read `buildState` off the model. The tree core is moving to an indexed layout: a flat node array, several triangles per leaf and a leaf order. So this file can no longer reach into those fields and must go through accessors on the model.

The clean fix is to hand the tree the whole mesh at once, as positions plus index triples, so it can keep the sharing the mesh already has. The alternative the current code suggests is to keep feeding triangles one at a time and have the tree find duplicate corners itself. That needs hashing or sorting of coordinates, and it duplicates work when the mesh already carries the indices. To pass `m_positions[0].x` and `m_triangles[0].v[0]` as plain runs, I rely on `G3D_DVertex` being exactly three doubles and `C3DTriData` exactly three longs. I'll pin both with a `static_assert` so that a padding or type change fails at compile time rather than corrupting the tree.

On edge cases: with `nt == 0`, indexing element zero of an empty vector is out of range, so the bulk call is skipped and the code falls through to `BuildObbt` as before. If the append returns anything other than `OBBT_OK`, for example allocation failure or an index beyond `nv`, I call `CalMeshAABB` and return that status. This is the same fallback the earlier early-return path uses, so the organizer's box stays consistent. Index validation probably belongs in the core; I still need to check that it compares against `nv` and copes with `long` indices feeding 32-bit ids.

`TreeHoldsMesh` now asks the model for `GetTriId(i)` and fills a nine-double buffer with `GetTriVertices`, comparing each corner at offset `3 * k`. Vertices stay doubles even though boxes become floats, so the bitwise `memcmp` still holds. The separate `boxes == nullptr` check goes away, since a built model implies its nodes exist. `IsBuilt` uses `m->IsBuilt()`, and `PrepareModelForBuild` uses `GetBuildState()`. I need to check other callers in the project that touch `tris`, `boxes` or `buildState` directly.

Tests should cover several things. Building from a mesh with shared vertices must yield a tree for which `TreeHoldsMesh` returns true, and that same tree must be reused on a second build. Contact pairs for a known pair of meshes must match what they were before. An empty mesh must still build without touching element zero. A triangle whose index is out of range must return a non-OK status. The parallel-build comparison, already rewritten against `Nodes()` and `LeafOrder()`, should keep passing.